A single sprite unit can't be built straight from one entry of a sprite record table, whether by its full name or by a printf-style name filled in with numbers. Today that only works for whole tables at the sprite-set level. Callers who need one unit have to unpack the record fields by hand. I want per-unit creation from any of the four record kinds. It should report failure when there is no record or no name.

TSprUnitObj has create overloads that take a spec string plus depth, position and an optional source rect. The record structs (SprRecord, SprRectRecord, SprDepthRecord, SprDepthRectRecord) are declared after the class, so the class cannot name them. I will move them above TSprUnitObj. Then I will add a create overload per record kind that checks the name and forwards the fields. I will also add a variadic createFormat per kind that formats the name through formatSpec with a va_list and then calls the matching spec-based create.

createFormat takes the record by pointer, not by reference, because va_start needs a plain last named parameter; a null pointer or null name returns false. The four variadic bodies differ only in which fields they forward, so I generate them with a local macro. The test should check that a formatted "c%d" depth record sets depth and position. It should also check that a record naming a missing picture makes create return false and leaves the unit with no surface, even after an earlier successful create.